The C interface's frame and kinematics calls take the same path as the calls that talk to the robot. Forward and inverse kinematics, user-frame checks and calibration, base/user frame conversions, and quaternion/RPY conversion all go through that path, so each one takes the context table's lock and holds a reference to the context. None of these computations uses anything from the context. They only need to know that the handle is valid. The lock makes them slower than necessary and makes them contend with other contexts' calls. They should cost about the same as calling the utility routines directly. They must still refuse unknown handles and null pointers exactly as they do today.

Right now every one of these entry points calls `withService`. That helper finds the context by handle, which means taking the table mutex and getting a shared pointer, and then passes the facade to a lambda. Three kinds of lambda sit behind it. Some forward to facade methods such as `robotServiceRobotFk`, `robotServiceRobotIk`, `RPYToQuaternion` and `quaternionToRPY`. Some ignore the facade and call static `ServiceInterface` functions like `baseToUserCoordinate`. The rest call the check and calibration methods. The facade methods are thin forwards to `RobotUtilService`. So the lookup is there only to validate the handle, and its cost is the lock plus reference counting for nothing.

My plan is a second helper beside `withService`, called `withHandle`. It checks that the handle has a context, then checks the required pointers, then runs a lambda that takes no arguments. It should refuse in the same order and with the same codes: log the unknown handle and return `RS_ERR_NO_CONTEXT`, then return `RS_ERR_INVALID_PARAM` for nulls. Callers then see no difference in behaviour. The kinematics calls will go straight to `RobotUtilService::robotFk`, `robotIk` (both overloads), `checkCoordinateSystemCalibration`, `coordinateSystemCalibration`, `RPYToQuaternion` and `quaternionToRPY`. The three frame conversions already call static `ServiceInterface` functions, so they keep those and only change helper. This file needs the `RobotUtilService` header.

The check also has to avoid the lock, or most of the gain is lost. I could call `find` and throw the pointer away, which is simpler, but that keeps both the mutex and the refcount. I could add a shared lock, but that still contends. I'll give `RsContextTable` a bitmap instead: one atomic 32-bit word for every 32 handles, sized so each value of a 16-bit handle has its own bit. A free `contains` does an acquire load. `create` sets the bit, and `destroy` and `clear` clear it. All three do this under the existing mutex, through a `markLiveLocked` helper that uses release fetch_or/fetch_and. Writes stay serialised by the mutex, and reads never block.

There is a race: a context can be destroyed while a kinematics call is running against its handle. That is harmless here because the call touches nothing in the context. The result is the same as if the call had run just before the destroy. Handle wrap-around is the other edge case. When the counter wraps, handle 65535 lives next to 0, 1 and 2. Removing 65535 must clear only its own bit, in the top word, and must leave bit 0 of word 0 alone. `clear` has to clear every live bit before it swaps the instances out. Otherwise a stale bit would let calls through after uninitialize.

Tests should check that `contains` agrees with the table. After one context of three is destroyed, only that handle reads as absent. After uninitialize, no handle reads as present. In the wrapped-counter test, destroy 65535. Then `rs_forward_kin` on it should return `RS_ERR_NO_CONTEXT`, and it should still return 0 on 0, 1 and 2. The existing null-parameter and unknown-handle refusals should pass unchanged.

I'll also add a benchmark for the lock-free check against the last of 32 contexts, next to the existing lookup benchmarks. Comparing `rs_forward_kin` with a direct `robotFk` call then shows what the interface still adds. I'll update the benchmark file's header comment to describe the two kinds of lookup.